kagiroi-cli does not reliably use a `--home` folder whose name is Japanese. On Windows the arguments are taken from the narrow command line, so they depend on the system code page. On a machine that is not set to Japanese, a folder such as 競馬データ arrives garbled and settings go to the wrong place. The CLI should take its arguments correctly whatever the code page, and the tests should start it the way a Windows shell does.

Right now `RunKagiroiCli` builds a narrow command line from the UTF-8 arguments and starts the CLI with `CreateProcessA`. The bytes are then read through the system ANSI code page. Even once the CLI's entry point reads `GetCommandLineW`, this helper would still go through the ANSI path. It would not test what a real shell does, which is to hand over UTF-16. So I switch the helper to `CreateProcessW` with a `STARTUPINFOW` and pass a wide command line and a wide program path. `WidePath` probably expects the project's native Shift_JIS form, as its use for paths elsewhere suggests. So I convert each UTF-8 argument with `Utf8ToSjis` first, quote the list with `WindowsCommandLine`, and widen the whole string once. That avoids writing a second quoting routine for wide text.

There are edge cases. The environment block stays a narrow string. Without `CREATE_UNICODE_ENVIRONMENT`, `CreateProcessW` reads it as ANSI, which is fine only while the entries are ASCII, and that needs a look. `WindowsCommandLine` quotes bytes, and a Shift_JIS trail byte can be 0x5C. If such a byte sits before a quote, it might be taken for a backslash, so its handling needs checking. What `Utf8ToSjis` does with characters Shift_JIS cannot hold is unclear. The test should pass a Japanese-named `--home` and check that `kagiroi.ini` is written inside that exact folder.